When the viewer starts, it restores the window frame saved on the last quit. It only corrects that frame when it touches no screen at all. A frame saved on a bigger monitor, or one that hangs over a screen's edge, comes back partly off screen or larger than the display, so part of the picture cannot be seen. On start, the window should always appear whole on a screen and be no larger than that screen.

Right now `placeWindow` gives an empty frame a default size of 507 by 363. It then checks whether the frame intersects any screen's available geometry. Only when it touches none does it shrink the frame to the primary screen and move it 40 pixels in from that screen's top-left corner. Any overlap counts as visible. So a 5000 by 4000 frame whose corner just touches a screen is left as it is, mostly off the display. The cause is that test: "intersects somewhere" is too weak. I'd rather decide which screen the window belongs to by the area of overlap. The screen holding the largest share of the frame wins, and the primary screen is the fallback when nothing overlaps. The frame is then bounded to that screen's size and its left and top are clamped so the whole rectangle stays inside. I compute the area in qint64 so large sizes cannot overflow. QRect's right() and bottom() are inclusive, so the upper clamp limit needs the +1. A null primary screen is still guarded.

The tests need to change too. In the store-and-restore test, the 700 by 500 frame at (100,120) may not fit a small test screen whole, so it probably needs a smaller frame that survives unchanged. The off-screen test should check that a far-away 600 by 400 frame keeps its size and lies fully inside the screen. It should also check that an oversized frame hanging over the corner comes back with its top-left on the screen and no larger than the screen.